Several source files each define their own small ASCII byte tests, such as whether a byte is a digit or whether a text holds only digits. These copies differ in detail and could drift apart. The wanted outcome is one shared set of such tests that every file uses.

Today the ASCII header only offers case mapping for bytes. The CSV writer and the workbook writer each keep a file-local is_digit and all_digits in an anonymous namespace, and the two versions differ slightly: one passes is_digit straight to std::all_of, the other wraps it in a lambda. The field-name code needs a letter test too. I want these tests in the shared ASCII header, next to the case helpers. I make is_letter and is_digit constexpr so a constexpr is_name_byte in the field-name header can build on them. all_digits stays inline because std::all_of is not usable in constant expressions before C++20. The header needs <algorithm>.

Once the header defines them, the local copies in the namespace-scope files must go. If they stay, calls become ambiguous or the definitions clash, so every includer needs a look. all_digits returns true for an empty text, and the comment says so. Callers that reject empty fields must still check the length themselves. A test should pin down the edges of each range ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'), bytes of 0x80 and above, and the empty text.